When a test runs a Tavik program without giving it a working folder, the program inherits whatever folder the test runner was launched from. Results then depend on where the tests were started. Such runs should instead always start in a fresh, empty folder, so they behave the same everywhere.

Right now RunTavikProgram prepends a cd only when working_dir is non-empty. Otherwise the shell command runs the program in the test process's own current directory. A program that lists or reads its current folder, which the tests apparently see as C:, then sees whatever sits where the test binary was launched. That makes tests flaky across machines and invocations. I could require every caller to pass a directory, but the per-test scratch dir already exists. Creating a "cwd" subfolder under it when none is given is the least intrusive fix, and it keeps callers unchanged.

The command now always begins with a cd, to either working_dir or the new empty folder, and both paths still go through ShellQuote. I only create the folder in the empty case. I should check whether dir is cleaned between runs, because leftover contents would break the "empty" guarantee. A test should run a program that lists its current folder with no working_dir given and expect an empty listing, whichever folder the tests started from.